Code that uses the selection compares the results of calls like PointOutsideSelection, Clear and AddToSelection against a literal 0, as if they were numeric status codes. These checks should read as plain truth tests everywhere, consistently, with no change in behaviour.

In the graphic interactor, RightButtonDown shows the context menu and consumes the event when PointOutsideSelection(wx, wy) equals 0. LeftButtonDown calls SelectionChanged and passes the event on to the move interactor under the same condition. The "== 0" form hides the meaning: the branch is for a point that is not outside the selection. Writing it as a negation says that directly. For an int or a bool result, "x == 0" and "!x" give the same value, so this is purely a readability change. The results are probably being treated as booleans now. I could rename the query to an "inside" form and drop the negation, but that would change the selection API and every caller, which is more than this cleanup needs.

The same rewrite belongs in MMoveIA::InsideSelection, and in TBaseGraphicFrame::ClearSelection and AddToSelection. Those two keep their current rule of calling Invalidate only when the call returns zero. I still need to search for any other "== 0" comparisons on these selection methods.

A test should confirm that behaviour does not change. A right click inside the selection still opens the menu and the event is consumed. A left click inside still passes the event on. A click outside follows the other path. Clearing the selection and adding to it still trigger Invalidate under the same conditions as before.